Nobody can see from outside how many AIS sentences each receiver channel decodes. A running receiver should report this per-channel sentence count through a Prometheus-style metrics endpoint, alongside the output-feed figures, so operators can monitor reception and spot a dead channel without reading logs.

AisSignalDecoder owns one channel's AisReceiver. The receiver's sentence callback lands in onSentence, which adds "\r\n" and hands the line to every LineOutput. Apart from that it only writes to the console. The class keeps no count, so nothing exists for the web server's new /metrics route to scrape. The natural place to count is onSentence, because every decoded sentence passes through it once, whether or not any outputs are attached. I count before the outputs_.empty() check so a channel with no outputs still reports its traffic. The decoder gives its channel letter to an AisChannelMetrics member, probably to use as a label, and exposes it through a metrics() accessor so other code can reach it.

onSentence runs on the channel's thread while the scrape runs on the web server's poll thread. AisChannelMetrics probably needs atomic counters, and I still need to check that. How the per-channel object gets into the MetricsRegistry passed to WebServer::setMetrics also still needs a look. A test should feed a known number of sentences, both with and without outputs, and check the scraped count for the right channel label.